A conversion run gives no per-scan account of what its quality checks found. Problems such as saturated scans only show up as scattered warnings. Users want the run to optionally write a quality report with one row per scan, so suspect scans can be found and reviewed after the run.

Today a job can write the four tables, the corrected file and the long table. JobOutput lists them in that order, and TableOutput casts an output mode to its index, so the four table entries have to stay first. I am adding Report as the last value. The output sinks, the options-path sink and the dialog sink, then get a path for it with no renumbering of the existing outputs. I am also updating the comment so it gives the write order, with the report after the long table.

ConversionJob gets a qualityReport flag that defaults to false, so current callers keep their current behaviour. RunJob has to read that flag. When it is set, RunJob should also turn on keepFacts, because the report needs each scan's header facts. The CLI sets the flag when --report is given. A test should check three things: with the flag off, the report path is never asked for; with it on, the report is written after the long table; and a run without --long still collects the facts the report needs.